The reader output shown for a card always uses the card's real number and name, even though the screens already show them masked. I want a way to get that output masked the same way the screens mask it. Which fields are sent and where they are cut should still follow the real card data, so the layout matches what the reader actually sends.

Today ReaderOutput builds each field's text through FieldData. FieldData reads the track with TrackText, finds the delimiters and the extract bounds with ExtractField, and then takes substrings of that same raw data. To mask, I use the masking the screens already use, MaskCardNumbers from preview/MaskRules.h. If I masked the track before extraction, the extraction could find different delimiters or field positions. So I keep doing every cut on the real data. The characters themselves come from the masked copy. That copy has the same length and its delimiters sit in the same places, so the real offsets index into it directly.

This applies in three spots: the whole-track body, the extracted field, and the LRC character. I add the option to ReaderOutput as a trailing bool that defaults to false. That keeps existing callers unchanged. The header comment needs to spell out that only the text gets masked and the layout does not. A test should show that masked output is the same length and has the same parts as the unmasked output, with only the number and name characters changed.